The page-check entry point opens the deck by hand and has to close it along two paths: once on normal return and once in a catch that rethrows. The descriptor should be released however the check ends, without duplicated cleanup that is easy to get wrong as the function grows.

Right now signfoundPageCheck opens deckPath with ::open and returns -1 with a fault message if the descriptor is negative. It then wraps checkDeckForPage in a try/catch(...) that closes the descriptor and rethrows, and it closes it again after a normal return. That gives two close calls to keep in step, plus a try block that exists only for cleanup. The surrounding guarded wrapper already turns exceptions into a failure code, so the function only needs to own the descriptor. It does not need to handle the exception itself.

I'll hold the descriptor in UniqueFd from base/unique_fd.h, check isOpen() instead of fd < 0, and pass get() to checkDeckForPage. The destructor closes it on every exit, including the early -1 return, where there is nothing to close. The fault text and the return values stay the same. A test should probably check that a throwing check leaves no descriptor open and still reports through guarded.